Controls cannot be tied to an action the way menu items are meant to be. A button or label should be able to take an action, show that action's caption, hint, enabled state and visibility, and run the action when clicked, unless it has an OnClick handler of its own. Forms that use actions must also keep the files clean. A value that comes from the linked action should not be written out for the control, so that the action stays the one source of that state when the form is loaded again.

The shared publishing helpers register Caption, Enabled and Visible for every control. Caption carries only its type info, and Enabled and Visible carry only a default of true. Nothing publishes an action, so even once TControl holds an action link, a form file can neither save nor restore which action a control points to. Every linked caption or enabled state would also be written as if it were the control's own value. On reload that stored value could win over the action or drift away from it.

TControl now has Action/SetAction taking a TBasicAction and the IsCaptionStored, IsEnabledStored and IsVisibleStored predicates. So I add a PublishAction helper and attach the stored predicates to the existing Caption, Enabled and Visible helpers, keeping their defaults. Hint is handled in TControl's own Publish. I include the basic action header because the Action property's type has to be complete here. The stored check is the right tool, rather than hiding the properties or dropping their defaults: a control with no link still writes exactly what it did before, and only the linked values are left out.

A test should set an action on a control and check that Action is written while the linked Caption, Enabled and Visible are not. It should also check that an unlinked control still writes a caption and a false Enabled or Visible. It is probably worth checking that loading a form sets the action while csLoading is set. The classes that call these helpers should get a look at whether they also need PublishAction.